When a clap comes soon after a stored decay, a noise that keeps going after that decay (a fan, a hum, a held note) goes unnoticed. The steady-noise watch seems to start only from readings after the decay, so it never gathers a full stretch before the next clap. The calibration should catch such noise from the decay's own tail. It should also recognise held notes that fade a little more slowly than it accepts now.

As I read it, watchForSteadyNoise builds steadyLevels one reading at a time, using running VenueLineFit sums. It does nothing with them until the stretch covers steadyNoiseMs, and it clears them whenever the level drops below the min of the clap threshold and noiseFloorDb plus steadyNoiseAboveRoomDb. The readings taken while a decay is being listened to are probably never fed into that watch. So if the next clap lands soon after the decay, there is not enough of the noise left to be judged. I plan to split out the "stands above the room" test as standsAboveRoom and the sum-appending step as watchLevel. Then the decay's readings can go through the same path. noteDecayLevel records levelBeforeDb for each decay reading in decayLevels. watchFromDecayEnd then walks back from the last one, within half of steadyNoiseMs, for as long as every level stands above the room. It reseeds steadyLevels with that tail and sets steadyAfterDecay when anything was kept. I limit it to half so that the actual ringing of the decay is not mistaken for noise. Only the part of the tail after its last dip below the room contributes.

decayLevels has to be cleared in start(), alongside the other watch state. I am also lowering heldSoundFallDbPerSecond from 0.4 to 0.3 so that slower-fading held notes still count as held. Tests should pin down that a steady noise is flagged when a clap follows a decay closely, and that a clean decay is not. The generated-room tests share the confidence error bands, so errorAllowedFor moves into the shared helper header and the local copy goes.